Every save after the first one in a session is slower than it needs to be. Before a game file is replaced, its current state is kept in the history folder under a second name, and that state is flushed to disk. When the file being kept is exactly the one this program wrote and flushed on the previous save, its bytes are already durable, and flushing them again costs a full disk wait for nothing. Steady-state saves should skip that redundant flush while still ending up crash-safe, so the model stays close to the bare "write, fsync, rename" floor.

Today, when CommitOnce replaces an existing file, it first asks backup_history::CKeeper::Keep to keep the file's present content as a history state, usually by linking a second name to the same inode. Unflushed then lists every kept state, and Sync flushes each one before any file is replaced. On a second save of the same file in one process, the file under that second name is the fresh file our own previous commit wrote and flushed. The fsync through the new name does nothing useful. Only the history folder entry is new, and the folder is flushed anyway.

So the write path has to tell the keeper when the source's content is already known to be on the disk. The keeper side takes a new onDisk argument to Keep, defaulting to false. It records that flag on the Kept entry when it makes a second name of the file, and it leaves such entries out of Unflushed. I still need to check that Unflushed really skips them and that a state kept as a copy is never marked onDisk, since a copy is new data. In this file, I keep a record per target path of what I last wrote and flushed: the fresh file's device and inode from p->fresh->Facts(), and p->entry.newHash. I store it right where HandledFiles is updated after a successful commit.

HandledFiles cannot answer this question. It only says the process dealt with the name before, not that the file there now is still ours. Another program may have replaced the file, which gives a different inode, or rewritten it in place, which gives the same inode with different bytes. Both cases need a real flush. The check therefore compares device, inode, and a hash of p->current, the bytes just read, against the record. Only a full match counts as on disk. Anything I cannot vouch for falls back to flushing, which is the old behaviour. A failed commit never reaches the point where the record is written, so a stale record is never created. ResetBackupsForTesting must clear the new map too, or tests would leak state into each other.

Hashing is now needed in more places, so I hash each pending content once in Add and store it as contentHash. Inspect's stamp comparison and PrepareFresh's entry.newHash then reuse it instead of hashing the same bytes twice. The record's hash comes from newHash, so the value recorded is the same one computed for the journal entry. IsOnDisk still hashes p->current, but that is the existing file's content, which is different bytes.

Related work elsewhere goes in the same direction. The keeper reads the history folder's listing once per keeper instead of on every NextNumber, and adds each new name to that cached list. The benchmark's --save-once gains a KIND:N form, so a count for two saves minus a count for one isolates a steady-state save under strace. That is how I expect the dropped fsync to show.

A test should save the same file twice in one process and check that the second commit's Unflushed no longer contains the history state that is a second name of our own file, while the history folder is still listed. It should also check the negative cases. If the file is replaced by another writer between saves, or its bytes are changed in place on the same inode, the state must be flushed again. After ResetBackupsForTesting, the first save must behave like a first save.